The frequency and tone editor boxes only check keys typed one at a time. Text that arrives all at once, from an input-method commit, a paste or a drop, is not filtered the same way. So a Chinese IME user typing "146。525", or full-width digits, gets nothing useful. Separately, a pasted " 145.005 MHz" brings in letters, spaces and overflow. The box should take such text as if each character had been typed, with full-width digits and the Chinese full stops read as ASCII digits and the point.

Right now FilterEditorKey decides a single key. It uses TestText against "0123456789." and refuses those characters when the trimmed box is longer than the limit and nothing is selected. Backspace always passes. Nothing applies that rule to a whole string, and the full-width forms an input method commits never match the allowed set. I'll add a text-level filter that folds each character and then runs it through FilterEditorKey against a simulated box, so the rule stays in one place. The folding covers U+FF10–FF19, "。", "．" and the half-width "｡". Backspace is dropped, since in pasted text it is not an edit. Only the first kept character replaces the selection; after that replaced is zero. Position and length get clamped to the box.

Tests should pin down several cases: the folding; Chinese numerals not counting as digits; letters and controls being dropped; a frequency box cutting after nine characters; a full box with and without a selection; and trimmed blanks not counting. The editor widgets' input-method, paste and drop handlers probably still need wiring to call this.